The control test files have drifted: each one repeats includes that the shared test framework probably already provides, and some table-driven tests carry rows and assertions that seem to check the same behaviour twice. I want the time, date and DPI tests trimmed so that each behaviour is checked once and a regression fails in one clear place.

The time test starts with its own includes of gtest, functional, Controls, HostDialog, Input, ScratchDir and TestApp, and the date and DPI files do much the same. These are probably all reached through ../framework/ControlHost.h or DpiFixture.h, and I need to confirm that before I drop them, so each file builds on the framework header alone. I keep algorithm, because std::count and the like are used directly in these files.

The typing test ends each row by moving focus to Other() and then checks both the text and that the drop is hidden. I think the hidden-drop check belongs to the focus-loss behaviour and is probably covered elsewhere; I still need to confirm that before removing it. The interval-button row for "15" seems to follow the same path as the others, so I drop it too. In the date test I would likewise drop the "12.x" row, the focus and drop checks after Tab, the read-only drop check and the "SetDate inside" row. In the DPI geometry file I would drop the test that the process runs at the DPI it was started for, if the DPI fixture already checks that. After that, each table should still cover each boundary and each input path once.